When the form window itself receives a key press, `FormWindow::preTranslate` still asks for the control behind the form's own handle. That handle's user data is the form, not a control. The form's data should never be read as a control, and key handling should stay as it is today.

Today `preTranslate` first calls `windowedOf(message.hwnd)` for every key-down, outside reporting, that belongs to the form or one of its descendants. Only afterwards does it overwrite the result with nullptr when `message.hwnd == hwnd_`. The result is discarded, but the lookup has already treated the form's user data as a `Windowed*`. That is the wrong type. It is probably harmless only as long as `windowedOf` does nothing more than read and cast. If it ever checks or uses the pointer, the form's own key-downs would take it down a bad path. I'd rather not leave that trap in place.

The fix is to decide first and look up second. If the message targets the form, `focused` is nullptr. Otherwise it comes from `windowedOf`. I keep the check here rather than pushing it into `windowedOf`, because only this method knows `hwnd_`. A short comment will say why the form is excluded. The Tab and other key branches are unchanged, and child-window messages resolve exactly as before. A test should send a Tab key-down addressed to the form window itself and confirm that focus still moves forward, or backward with Shift. It should also confirm that child controls still get their control looked up.